The sources no longer match the project's formatting rules. Many statements are wrapped for a narrower column limit than the one now wanted, and one include in the popstation tool sits out of alphabetical order at the end of the include block. Because of this, running the formatter over any file produces unrelated wrapping changes, which hides real edits in review and makes format checks fail. I want this file, and the others like it, to read as the formatter now lays them out, with no change in behaviour or output.

Right now this file wraps long expressions well short of the width the formatter now uses. The reporter.say calls in discPaths, describeTracks, openDiscs and chooseDiscIds break their string concatenations early. Signatures such as openDiscs, chooseParts, writeDiscBlock, writeDiscSet and runTool spill their last parameters onto a second line. The PackSettings initializer in writeDiscBlock is split in an awkward way, and so are the ternary that picks between writeDiscBlock and writeDiscSet in makeEboot and the layOutContainer call. Separately, "common/text.h" comes after the tools/popstation headers instead of sitting in sorted order next to the other common/ headers.

The cause is probably a change to the formatter's settings: a wider column limit and include sorting. The code was never reformatted to match. The other changed files show the same pattern, with functions like cannotExtract, damagedBlock, writeFrontPart, writeStartScreenBlock and the kSectionNames table all rewrapped to the wider width. So this is one sweep across the project, not a fix local to this file. I'll run the formatter rather than hand-edit, because hand edits would drift from what the tool produces and the next run would just churn them again.

Some layouts are worth checking after the run, since the formatter makes choices that look odd but are its own. The designated initializer for PackSettings, with its lambda in .progress, ends up with the lambda body indented four columns past .level and its closing brace aligned under .level. Adjacent string literals split across lines stay split, as the "STARTDAT" message elsewhere shows, because the formatter won't merge literals. I'll accept those as they come out and won't fight them with manual tweaks or format-off markers, which would just add exceptions to maintain.

The main risk in a formatting sweep is changing tokens by accident. Everything here should be whitespace and line breaks, apart from the one include that moves. Moving "common/text.h" earlier means it now comes before the source/ and tools/popstation headers. If any of those headers quietly depended on something text.h pulled in, the order could matter. The dependency could also run the other way, if text.h relied on something included before it. I'll make sure the file still compiles cleanly. Ideally text.h is self-contained, and I should take a quick look at it.

Nothing else has to change in logic. The messages built in these functions keep the same pieces in the same order, so the reporter output stays the same word for word. That covers "Playlist: …", the per-track lines, "Source"/disc lines with byte and block counts, the disc-ID lines, and the "too large for one container" error. The remaining files that still carry the old wrapping need the same treatment in this pass. A partial sweep would leave the format check noisy, which is exactly what this is meant to end.

For verification, the useful test is that running the formatter in check mode over the tree reports nothing for this file or the others touched. The project should still build. The existing tests for the popstation tool and the extraction paths should pass without any test being edited, since any needed test change would signal an unintended behaviour change. If there are golden-output tests for the reporter lines or for a built container, they should match byte for byte. That pins down that this is layout only.